Some BMP files made by older paint and scanner programs use run-length compression, and our picture loading fails on them or shows them wrongly, even though they are valid BMPs. Palette pictures whose pixels point past the end of their palette can also misbehave once the picture is resized for display. Such pixels should come out black. Reading a picture should also not set aside a buffer the size of the file limit before it knows how big the file is. This applies to streamed input too, which must still be refused once it goes over the limit.

Today `readAllBounded` refuses a seekable device whose remaining size is over `kFileLimitBytes`. It then calls `device.read(kFileLimitBytes + 1)` for every input, so a small file may still get a buffer sized to the limit before anything is known about it. I want seekable devices to use `readAll()` once the size check has passed. Sequential devices should be read in 64 KB chunks, and the loop should stop as soon as the total goes past the limit. That means it reads at most one chunk beyond the limit, never the whole stream. The detail text for the too-large error currently uses `device.size()` even though the check uses the remaining size. I'll report the remaining size, so the message and the check agree. A sequential overrun has no size to report, so its detail stays empty. Both paths build the same error, so a small lambda keeps the message in one place.

The bigger issue is run-length-compressed BMPs. `decodePicture` hands the bytes straight to `QImageReader`, and the toolkit's BMP handler probably fails on, or mis-decodes, some of these files. I could write a full BMP decoder, but I would rather keep the toolkit's reader for everything else. So I'll expand the RLE pixel data into an ordinary uncompressed BMP in memory and feed the reader that. This work goes in a separate unit with `expandRleBmp`. It returns an optional, and when it returns nothing (probably when the file isn't RLE) the original bytes are decoded as before.

That changes the order of work in `decodePicture`. Format sniffing must still happen on the original bytes, before the format check and the truncation check, so I'll move it into a small `formatOf` helper with its own throwaway reader. The real reader is built only after the possible expansion. I'll give it the already known format instead of letting it sniff again, and the allocation limit moves to this reader. The truncation check still runs against the bytes as they came from the file, which is what its message is about. After expansion, `reader.size()` reads the rewritten header. The expander has to keep the width and height the same, and probably the top-down sign too, since the code takes `std::abs` of both.

Second, palette images. A BMP or GIF can have fewer palette entries than its pixel indexes need. The toolkit's smooth scaling looks those indexes up in the colour table without checking, which can crash or produce garbage. I could clamp every pixel, but padding the table is a single cheap step. So after a successful read, `padColourTable` extends an `Indexed8` table to 256 entries and a `Mono`/`MonoLSB` table to 2, filling with black. Every other format is left alone. It runs before the `scaled` call, so unscaled images get the same colours and a consistent result.

Edge cases follow from this. Reading a sequential stream that is exactly at the limit must succeed, and one byte over must be refused. An empty sequential device simply breaks out of the loop, and the existing empty-file error still applies. The device error check after reading is unchanged. A palette that is already full or longer must be left untouched.

Tests should cover 4-bit and 8-bit RLE BMPs, including top-down ones, with pixels compared against the same picture stored uncompressed. They should also cover an 8-bit palette BMP with a short table and out-of-range indexes, decoded at a scaled size, checking those pixels are black and nothing fails. For size limits, I want a sequential device at the limit and one byte past it, plus a seekable file over the limit whose detail shows its size in MB.